Opening the catalogue is repeated in many places: the main window, the command-line tool, the soak worker, the tests and the benchmarks. Each one sets the connection string, the cursor location and the open mode by hand. These copies can drift apart. Every caller should open the catalogue the same way.

Today MDIForm_Load sets the connection string on context_.cnCatalog from buildConnectionString(folder), sets the cursor location to adUseClient, and then calls Open with the showProgress callback. That callback feeds the progress dialog while an older catalogue has its search index built. The soak worker has its own local openCatalogue helper. The CLI and several test fixtures repeat the same sequence, each choosing OpenReadOnly or Open itself. I will put a single openCatalogue(connection, connectionString, access, progress) next to Connection, with a ReadOnly/ReadWrite access value, and have every caller use it.

The main window must keep passing showProgress. So the shared function takes the progress callback and forwards it to Open only on the read-write path; read-only opens ignore it. The CatalogOpenError catch around the call stays as it is, because the open can still throw it. The soak helper clashes by name, so it becomes openCatalogueFile. The CLI's own openCatalogue has to call vt::openCatalogue explicitly. A test should pin down that the progress callback still fires when an old catalogue is opened read-write.